veltaro-decode reads every FILE completely into memory before it starts decoding. A large exchange-file log therefore needs as much memory as the file itself, and several large files need their combined size. It should read each FILE as a stream, so memory use stays bounded whatever the size.

A single runaway line must not make memory grow without limit either. A line over 64 KiB should be skipped and reported as "record too long, skipped: " followed by its first 40 characters.

A FILE that cannot be opened must still leave standard output empty, and the usage text should describe the new behaviour.

Today `ReadInput` opens each FILE, or standard input for '-', and appends 64 KiB reads to a `std::string` until end of file. `main` does this for every FILE up front and keeps all the contents in a vector. Only after that does it build `MemoryControls` and `MStart` and feed each string to `IngestExchangeText`. Peak memory is the sum of all input sizes, and one huge line costs the same as the whole file. The cause is the whole-file read, not the decoding.

The decoding side is getting a stream entry point, `IngestExchangeStream`, which takes a file descriptor and returns an errno-style value, with 0 meaning success. Alongside it are a line reader, a cap for overlong lines with the "record too long, skipped: " message, and trimming every fixed number of lines when a whole stream is one cycle. The tool should hand each FILE to that entry point rather than read it itself. Reading one file at a time in full would be a half-measure: it drops the sum across files, but one large file is still held entirely.

The tool has always promised that a bad FILE leaves standard output empty. Since nothing is read ahead any more, I keep that promise for open failures by opening every FILE before the first cycle. I collect the descriptors through a small `OpenInput` helper and fail with exit status 2 on the first one that cannot be opened. A read error can now show up partway through, after earlier files have been ingested. I still return 2 before `PrintList`, so standard output stays empty in that case too. With `--log`, though, earlier files may already have written to the logs, which the old code never did on a read failure. The error message is identical in both places, so I pull it into `CannotRead`. It prints strerror only when the error is nonzero, as before.

Some edge cases need care. Standard input is STDIN_FILENO and is never opened, so '-' given twice simply reaches end of file the second time. Descriptors for named files stay open until the process exits, which is fine for a one-shot tool. With a very long file list, though, it could probably hit the per-process descriptor limit. That now surfaces as "cannot read" for a file that is in fact readable, and it is worth keeping in mind. I also still need to check that the stream ingest retries EINTR, as the old loop did, and treats a zero-byte read as end of file. The usage text gains the stream and 64 KiB wording so the skip message is documented where users look.

Tests should pin down several things:
- A file larger than any plausible buffer decodes the same as before.
- A line just over 64 KiB is skipped, reported with its first 40 characters, and the lines around it still decode.
- A later FILE that does not exist gives exit status 2 and an empty standard output, even though earlier files are fine.
- A read error after opening, for example a FILE that names a directory, also gives status 2, the "cannot read" message and no list output.